The Artist(s) row in the deck editor's Details section shows the artist list joined with ", ", while the artist editor shows the same list joined with ",". A name typed with its own leading blank then reads differently in the two places. The row should show the list exactly as it is edited.

Today `joinedArtists` takes a separator that defaults to ",". The comment above it explains the split: ", " where names are read, and "," where they are edited, so that a name keeps its blanks as typed. `cellForRowAtIndexPath` asks for ", " in the Details section's artist row. The result is that the summary cell and the editor disagree. An artist entered as " B" after "A" is edited as "A, B" but shown as "A,  B". I want one representation everywhere, and the editing form is the one that faithfully keeps what the user typed.

Keeping the parameter and just passing "," at that call would leave an option nobody should use. So I'm removing the parameter and the comment that justified it, and the loop will always join with ",". The other callers probably rely on the default, so they should be unaffected, but I'll check each one. An empty list still gives an empty string, and a single artist gets no separator.

A test should check that the Artist(s) detail text equals the text the editor starts with, including a name with a leading blank, so there is no doubled space.